The command-line erase runs through its own separate erase operation instead of the one the interactive erase uses, so the two can drift apart in messages, progress and abort handling. The command-line run should use the shared erase. It should wait the target component's estimate when one is given, and otherwise a long fixed allowance on top of the answer time-out.

Today CCommandLineSequence owns a CCommandLineEraseOperation built from the host, apart from the session's CEraseOperation. CEraseOperation falls back to an estimate of 10 seconds and passes that same estimate as the extra wait when it sends EraseFlash. That is fine for progress, but too short to wait on a target that gives no estimate. I want the sequence to take the session's CEraseOperation by reference, the way it already takes program, saveFlashData and sendUserFile. The header then only needs a forward declaration.

Because the instance is shared, it keeps whatever wait-without-estimate the last caller set. StartErase sets it for interactive erases, so Erase() must set it every time before RunChild, using CEraseEstimate::kUnknownSeconds. When the component does give an estimate, that estimate wins, and 0 still counts as 1. CFlashSession builds the sequence from *m_erase, so I need to check that m_erase is constructed before m_commandLine. The test should build its own CEraseOperation and pass it in. It should pin down a wait of 17 when the estimate is offered and 600 when it is not. The expected command list for protocol 3 needs another look.